The PPRA document is still listed as "to come" and cannot be produced. To build it, the report needs to know which signature boxes on the "Relatórios" page were ticked. It also needs to know whether the engineer's box and the coordinating doctor's box were available at all, because ticking one of those two disables the other.

Today AssinaturasPPRA has four booleans, and each means "ticked and enabled". Both TFrmClientes::Assinaturas and RelatoriosDoPosto::Assinaturas fill it by testing isChecked and isEnabled together. That merges "unticked" with "disabled because the other box is ticked". The PPRA report probably has to tell these apart when it chooses its signers, for example whether the engineer slot was offered at all. I could make the existing fields tristate, but the existing callers already read them as plain booleans. So I'll add two fields, EngenheiroHabilitado defaulting to true and MedicoHabilitado defaulting to false. Those defaults match the existing defaults, where the engineer is in and the doctor is out, so aggregate initialisers that give only four values keep their meaning.

Both forms then pass CheckBEngenhPPRA->isEnabled() and CheckBCliMedRe->isEnabled(). In TFrmClientes the boxes are null-checked, so I'll return the defaults when the engineer box is missing. TQRListFrmPPRA moves from RelatoriosPorVir to the registered reports. The tests should pin down 21 pages, the signers in force, and a case where the doctor signs and the engineer's box is disabled.